Saddle-point matrices whose diagonal has zeros still come out of the factorization with an unstable factor. A KKT matrix of a nonconvex QP is one example: its Hessian block is singular on some columns and nearly singular on others, and a few of its constraint rows are nearly dependent. For such a matrix the stability probe rejects the first factor, and neither condest 100 nor nested dissection yields a sound replacement. As a result the solver is left with a preconditioner that cannot be trusted. What is wanted is a sound factor for these matrices and convergence of the solver on the original matrix itself. The report should name what steadied the factor, and fill should still be measured against the input.

Today an unstable factor is rebuilt under a fixed list of other controls in kSteadying, and the steadiest result is kept. Each entry only edits the ParameterRecord: first condest is set to kSteadyCondest (100), then nested dissection is tried. Changing parameters does nothing about the matrix itself. On a KKT system, some directions are singular or nearly singular in both the Hessian block and the constraint block. The incomplete factor breaks down on exactly those directions, so every entry in the list gives a factor with a probe above 1.

The fix I plan is to factor a regularized copy of the matrix. For each row, delta times the largest entry in that row goes onto the diagonal. It is added when a_ii > 0 and subtracted otherwise, zero diagonals included, and missing diagonals are inserted. The Hessian block is pushed up and the constraint block down, so the sum becomes quasi-definite, and the bad directions end up with pivots of size delta. The Krylov method works with A and corrects the small difference between A and A+E. These entries need to rebuild the matrix as well as the record, so the Steadying struct, which only holds parameter changes, must grow into something that can supply its own matrix. The regularized entries are tried only for matrices that have a zero diagonal entry; everywhere else the current behaviour is kept. Two entries share kRegularization = 1e-4, and the second also loosens droptolS by kLooserSchur.

There are edge cases to handle. The multigrid-type methods (amli, mg) keep the first level's matrix for smoothing, and for them it has to be A, not A+E, so the keep_A test becomes a shared helper I can reuse. Fill is still counted against nnz of A. The parameters the caller sees afterwards have to be the caller's own, not the loosened droptolS.

The test builds qp_kkt(3000, 1200, false, 23) and requires the following: the factor is steadied, steadied_by begins with "regularization", the probe is below 1, nnz_input equals A.nnz(), and droptolS/droptol come back as 1e-4/1e-3. It then solves with b = A·1 and requires a relative residual below 1e-6. The FactorInfo comment needs updating to list the new step.